Settings values longer than 199 characters are silently cut when read from the INI file. Long ODBC connection strings therefore reach the database code truncated, and nothing reports it. Values of a realistic length, up to 4,096 characters, should be read whole; only longer ones should be cut. Callers also need to tell a key that is absent from one that is present but empty, and to know when a value was cut. A settings check can then report missing, empty or over-long entries instead of failing later.

Today `readString` does everything in one pass. It seeds the result with the default value, scans for the first matching section and key, and then treats the result the same way whichever source it came from: NULs go, blanks are trimmed, one pair of surrounding quotes goes (only when the key was found), and it is cut to `bufferSize - 1`. With `kBufferSize` at 200, every value stops at 199 characters. The caller gets back a single string, so it cannot tell whether that string came from the file or from the default, or whether anything was lost.

I want to split the file reading out into a lookup that returns whether the key exists and its cleaned value, uncut. `readString` then becomes a thin layer over it. Cleaning a found value moves into the lookup. The default value still gets NUL removal and trimming when the key is missing, so existing callers see the same result as before. The cut still applies to either source, and an optional out-pointer reports it. I prefer this to adding another boolean out-parameter to the existing function, because a settings check probably wants presence without going through defaults or truncation at all. The limit itself moves into the header: 4,096 characters, with the buffer size one more, so the default call keeps its "bufferSize - 1" meaning. A key stored with an empty value must still come back empty and found, not replaced by the default.

Tests need to pin down the boundary. Values of 250, 300 and exactly 4,096 characters read whole, and a 5,000-character value is cut to its first 4,096. The existing cases for indented and quoted long values need updating, since they still expect 199. Trimming must happen before the cut, and quote removal must apply only to stored values.